The X-macro that lists the unwinder's functions in this header has been mangled by the auto-formatter. Most entries sit several to a line, each continuation line indented deeper than the one before, in a staircase. Nobody can scan the list, and adding or removing a function means hunting through a crooked block, which yields noisy reviews. The list should read as one function per line in a stable layout that the formatter will not reflow again.

QVL_UNWINDER_FUNCTIONS is an X-macro. It takes a callback X and applies it to each libdwfl function name, from dwfl_addrmodule through dwfl_thread_tid. Right after it, UnwinderLibrary expands it with QVL_UNWINDER_MEMBER to declare one decltype(&::name) member per function. The content is fine, but clang-format does not understand that the X(...) invocations are meant as separate items. It packs them into long lines and indents each continuation further, so the list drifts rightward. Reformatting by hand alone would not stick, because the next formatter run would collapse it again. So I wrap the macro in clang-format off/on and write one X(name) per line with a plain trailing backslash.

Other ways exist: put a separator between entries, or split the list into several macros. Both change how the macro behaves or how callers use it, only to please a formatter. Turning formatting off locally touches nothing semantic. The expansion must stay identical: the same nineteen names in the same order, with no trailing backslash after the last entry, so the macro ends at dwfl_thread_tid. Any code that expands this macro, probably in the loader's source file, needs no change. There is no behaviour to test beyond the build itself. It must compile, UnwinderLibrary must still get every member, and a clang-format check must leave the block untouched.